Text files are read inconsistently when a line ends in a lone CR. The shared line reader accepts only CR LF or LF, so "lone\rcr\n" comes back as one line with the CR left inside it. The category file reader, however, already treats a lone CR as a line end. Files saved with CR line ends, such as the exclusion list, the configuration and packets, are therefore misread. Every text file should treat CR LF, LF or CR alone as one line end, with CR LF counted once.

Today `SplitLines` ends a line at LF and drops a CR only when it comes just before that LF. A CR standing alone stays in the line's text. The existing case "lone\rcr\n" gives {"lone\rcr"}, which is exactly the wrong result. The category reader's separator comment says it already accepts a lone CR, so the project disagrees with itself about what a line end is. I want `SplitLines` to be the single definition. A CR followed by LF counts once. Any other CR or LF ends a line by itself. A last line with no end is still a line, and a final line end does not add an empty line. Bytes inside a line stay as they are, including padding.

Callers now read the file and split it in two steps. I'll add `ReadTextLines` to do both, and switch the exclusion list, packet reading, the export-file setting and the configuration editor over to it, so no reader can split lines its own way. The category `ItemReader` should also walk `SplitLines` output rather than scan raw bytes for line ends. It keeps the end-of-file mark cut and tracks whether the last line was ended.

The tests should run every ending (CR LF, LF, CR) through the same shapes: ended lines, an unended last line, two empty lines, and padding kept. Mixed cases need pinning down too. "a\r\r\nb" must give a, "", b, because a CR alone comes before the CR LF. "a\n\rb\r" and "a\r\n\nb" must also give three lines. Empty text must give no lines. `ReadTextLines` on a file mixing all three endings should return every number, and the exclusion list and configuration tests should do the same for each ending.